When the running program is handling a command line from a later start and is in the middle of asking the user something, and another later start arrives, that second command line must not be handed over while the first question is still open. Both the start that brought the first files and the one that arrives during the question should finish cleanly with exit code 0. The existing test only sends the second start after the first has exited, so it never checks the case where a second start arrives mid-question.

Today the test in tst_VURAppInstances::handlerMayAskWhileThePeerLeaves registers a handler that records each command line, tracks nesting depth, and runs a nested event loop for 800 ms to mimic a question. It starts the first probe with /a.miz, waits for one received command line and for that probe to exit, and only then starts the second probe with /b.miz. The second start therefore lands after the question, often after it has closed, so the check that deepest stays at 1 proves little. It does not show that a delivery arriving during the nested loop waits its turn.

I want the second probe launched from inside the handler on the first delivery, guarded by received.size() equal to 1, so it connects while the nested loop is running. I lengthen the question to 1500 ms to make the overlap dependable. The QProcess for the second probe has to be declared before the lambda so it can be captured. The test then waits up to 15000 ms for two received command lines, waits for both probes to stop running, and checks both exit codes, not only the second. The order must stay /a.miz then /b.miz, and deepest must stay 1.

If the instance code re-enters the handler from inside the nested loop, deepest becomes 2 and the test fails. That is the behaviour being pinned down. The delivery side probably needs to queue command lines that arrive while the handler is busy and hand them over once it returns. It also still has to reply to the first peer, whose connection is already gone, without failing. That code needs a look to confirm it does both.